The hero's facing is stored as a bare number from 0 to 3. The stage drawing code, the world map screen and the tests each compare it against magic values such as 1 and 3, so what each value means has to be guessed. The goal flag's picture area and its rise above its place are written out twice, once in the stage drawing code and once on the world map, so the two can drift apart. The 20-pixel cell size is also redefined in several files. I want one named meaning for each of these, shared by everyone who uses it, with the game drawing and behaving exactly as it does now.

Today the stage drawing code keeps its own kCellPx of 20 and uses it for the camera scroll, the background origin, the map tiles, the trail and the sparkles. The player collision code has kCellSizePx, the ending screen has kCellSize, and all three are the same 20. The camera decides its look-ahead target by testing p.Pose == 1 and p.Pose == 3. DrawPlayer picks the CharPic row as 40 * p.Pose. The map draw puts the goal flag on the screen with the literal numbers 53, 265, 24, 44 and a rise of 20. The world map draws the same flag from its own kFlagSource, kFlagWidth, kFlagHeight and kFlagRise constants.

The root problem is that these values carry meaning but have no names, and each file spells them out for itself. Pose is the clearest case. A reader of UpdateCamera has to know that 1 means facing right and 3 means facing left, and the stage select's kPathKeys table mixes the pose numbers with unrelated stage numbers in the same int16_t columns. A typed enum makes those rows readable and stops an arbitrary integer from being assigned. I will define Pose as an enum class with Back, Right, Front and Left, in that order, so that the underlying values stay 0 to 3. Those values are also the rows of the hero's pictures, so a constexpr PictureRow conversion gives the drawing code its row without a silent cast. That keeps the sprite sheet layout as the one place where the order matters.

For the cell size, I will use a shared kCellPixels from core/cell.h rather than keep three local copies. The map, collision and ending code all mean the same grid unit, and if one copy changed alone, collision and drawing would disagree. The checker file still has its own int64_t kCellPx, which is probably fine to leave for now because it works in wider arithmetic, but it deserves a look later.

For the flag, I could simply hoist the world map's constants into a shared header. The better move is a DrawGoalFlag function that takes the top-left corner of the place, so both the goal cell and each completed stage on the world map call the same thing. The rise of 20 is then applied inside it, and callers cannot forget it. The picture area becomes one small struct. The function needs a declaration in the stage draw header, and the world map file has to include that header.

Some edge cases matter for keeping behaviour the same. Pose::Front must keep the camera target unchanged, exactly as pose 2 did, because neither branch fires for it. The default pose stays facing right. The invariant checker compares the pose against kLastPose, which it should now derive from PictureRow(Pose::Left), so its "Pose N" message still prints a number. The stage select resets the hero to Pose::Right. No arithmetic changes anywhere, because kCellPixels is presumably still 20 and the flag coordinates are carried over unchanged.

The existing camera test should switch to the enum values and keep its expectations: after 24 updates facing right the target is 232, after 5 more it is 230, facing front holds it at 230, and facing left moves it to 232. A useful extra test would check that PictureRow maps Back, Right, Front and Left to 0, 1, 2 and 3, which pins the sprite sheet order. Another would check that the goal flag lands at the same screen point from both callers.